The receive benchmarks need to measure the terminal draining a device with hex mode both on and off, and to keep working once the hex view holds far more data. The bench helper that counts bytes shown in the hex view copies everything it holds on every call. That copy distorts the timings and caps what it can count at 2 GB.

In this shared bench file, Session::shown() reports what the hex view holds by calling data().size(). Once HexView keeps its bytes in fixed chunks rather than one QByteArray, data() has to join every chunk into a single fresh copy. Calling it inside a timed loop would then cost time proportional to the whole session and skew the "does a batch get dearer" measurement. It would also fail above 2 GB. HexView gains a size() that returns its running byte count, so shown() should ask for that instead and skip the copy.

The receive benchmark now also builds sessions with hex mode off and feeds both drain and steady. The generator for lines of 78 characters plus CR LF should therefore live in the shared bench code as Bench::textOf, declared in the header. Its body stays exactly as it is. Other benches can then reuse it.